Restoring a backup from the File menu ignores whatever is open in the application. A job or estimate being typed but not saved is neither offered for saving nor knowingly dropped, and the open screens stay up showing rows from the old file, where a later save could put them in the wrong database. A restore also goes ahead while another program, or a workstation saving a change, has the database open. Before the file is replaced, each screen's unsaved work should be settled, with Cancel stopping everything, and all screens closed. While the database is in use, the restore should be refused with a message saying what to close.

The backup tests today call RestoreWithDialog directly with a scripted file choice and a Yes or No answer. They check the job count and that no replaced copy is left behind when the answer is No. Nothing runs the restore the way a user does, through the main window's FileRestore action with screens open. So nothing says what happens to a job screen holding a new, unsaved customer when the file under it is swapped. Nothing covers another process holding the database either. Both cases need pinning down alongside the fix in the restore path.

For unsaved work, I want each open screen to go through its normal "Unsaved Changes" question rather than being closed silently. Yes saves into the database that is about to be replaced, No drops the work, and Cancel stops the restore with everything left as it was. Only after every screen has been settled are they all closed, including ones with nothing to ask, like the job report. A simpler option, closing every window without asking, would lose typed work without warning, so I am not taking it. The test opens the main window, starts a new job ("Mrs Unsaved") and a new estimate ("Mr Pending"), and opens the report. It drives the questions through the prompter's onCall hook and answers each with the row's value: save, discard or cancel.

The edge cases follow from the order of the questions. On Cancel only one question should be asked. No kept file should exist, the job count should stay at 2, all three screens should still be visible, and the typed name should still be in txtCustName. On Yes or No, exactly two questions should be asked, one mentioning the job screen and one mentioning estimates, and the last message should be "Restore Complete". The restored database should have one job and all three screens should be gone. The replaced file, matched by "verdell (replaced *).mdb", should hold the saved job and customer only when the answer was Yes. The restored database must never contain them.

For the in-use case, the restore should stop before any question is asked or any file touched, with a "Restore Refused" message. When another program holds the file, the message should name it by process name and process id. That needs a small helper executable the test starts with the database path and a mode, "open" or "saving", which prints "ready" and exits when its input closes. The build probably has to define VERDELL_TEST_HOLDER for it, which still needs a look. A workstation on another computer shows up only through its write lock. I simulate that with a second Database connection holding an open transaction after an UPDATE on Counters, and expect a message mentioning "saving a change". In every case no kept file appears, frmJobs stays open, and after the holder lets go the job count is still 2.

I also want shared helpers so these tests stay readable. One helper makes a new database with one job, backs it up, then adds a second job. Others list kept files, look up an open screen by name, and delete leftover screens at the end of a test. The existing answered-No test moves onto the shared setup. Its counts still come out at 2 because the helper adds two jobs, numbered 100 and 101.

The screen tests for jobs, estimates and documents are changing in the same round to look up controls by name instead of through members. This test does the same: it uses findChild for cmdNewJob, txtCustName, htEstimates, cmdNewEstimate and txtName, so it depends only on object names.